The About and licence information windows need to show the program's version, but the shared core module has no way to read it, and the executable's file name differs between Windows and other builds. A failed lookup must leave the last known version in place.

Today the shared core header only declares the taxpayer check-digit validators (ValidaCPF, ValidaCGC) and the maker section. Reading the version resource probably lives with the main window, so the information windows cannot reach it. I am moving it into the core as three pieces. kExeFileName carries the ".exe" suffix only under _WIN32. ExeVersion is the global that the main window fills and the windows read. ReadFileVersion takes the FileVersion string from the table of the first translation entry. Its contract is narrow. It returns true only for a non-empty value. On every failure but an empty value it leaves the caller's string untouched, so an earlier good value survives. The header now needs <string>.

Tests should pin several cases. The built program, opened through its Z:\ name, must read its version. Missing files, another drive letter, an empty name and a file with no resource must answer false and keep "kept". A string table that overruns its block, and a translation list shorter than one entry, count as damage and return false, even after an earlier success.